A conditional whose author broke it before `?` and before `:` always keeps those breaks, even when the whole expression would fit on one line. I want author breaks around `?` and `:` kept only when the conditional does not fit. One that fits should be joined onto a single line, like other expressions.

Today ternary_expr has a special case. A single-step conditional with both its `?` and `:` first on their lines, and no comments, is built with hard lines. So it stays broken at any width. The test file shows this with "a conditional broken before ? and : keeps those breaks", which has no width given. I am replacing that case. Wherever the author broke before or after a `?`, or before a `:`, the author break becomes a soft line between groups. So the breaks only appear when the whole conditional does not fit. A line that still does not fit breaks further after its colons, as the rules already break a chain. This covers multi-step chains and comments too, not only the single-step case.

Lined-up chains keep their own path. In this test file I am pinning the broken case to width 30, so `tag_i` with its branches still breaks with the branches under the condition. I am adding a case with no width where the same input joins to `assign x = tag_i ? a & b & c : d & e & f;`. The expression tests cover breaking after `?`, breaking further after the colon, nested comments, and comments above the last alternative.